The frame status line under the panes can show only one thing at a time. During capture the progress of the incoming frame overwrites the previous frame's figures: its size, its transfer time and the frames-a-minute rate. On a slow, paced link a frame can take a long while to arrive, so the operator sees only a percentage for most of that time and loses the last frame's numbers. The status should show every fact that currently holds at once: a failure notice if a frame failed, the last frame's figures, and the progress of the frame still arriving.

Right now every path writes frameStatusLabel directly. onCaptureProgress sets it to "Receiving a frame: …" while received < total, and otherwise leaves it alone. onCaptureFinished overwrites it with "Last frame: … KB in … s", with the rate added when there is one. connectionChanged sets either "No machine connected" or an empty string. showCaptureFailure writes the failure sentence. Each writer wipes out what the previous one wrote. That is why progress hides the last frame's figures, and why pressing Start after a failure clears the label entirely rather than bringing anything back.

The real problem is that the label is holding state. I want to keep each fact in its own member, lastFrameText and transferText beside the existing captureFailed flag. Then one function builds the label from those pieces, and every event updates its own piece and calls that function. I'll rename showCaptureFailure to showFrameStatus and make it that function. When there is no machine it shows only "No machine connected", since nothing else counts then. Otherwise it joins, with newlines, the failure sentence (keeping the existing Stop/Start wording based on ui->captureButton->isChecked()), the last-frame text and the transfer text, skipping any that are empty. The other option was to build progress strings by appending to the label's current text. That would break the first time the order of events changed, so keeping separate fields is simpler and easier to get right.

Each piece needs an owner. onCaptureProgress sets transferText when total > 0 and received < total, and clears it otherwise, so that a completed transfer doesn't leave a stale 100% behind. onCaptureFinished clears transferText on both the failure path and the success path. In the branch where Stop was pressed while the frame was still arriving, the loop ends without the new frame being accepted. So that branch has to call showFrameStatus too, or the old progress line stays on screen. On failure, captureFailed becomes machine->isConnected(). That keeps the existing rule that a pulled cable should report the missing machine rather than a broken frame, and showFrameStatus already handles that case. connectionChanged clears both texts and calls showFrameStatus, because figures from a machine that is gone shouldn't remain. When Start is pressed after a failure, the code clears captureFailed and now calls showFrameStatus, so the last frame's figures come back instead of a blank label. The Stop path already calls the rebuild when captureFailed is set, so it picks up the changed button wording.

Order matters for the test. Failure comes first because it needs action, then the last frame, then the frame in progress. Deliberately, on the first frame the label is just the progress line, since there is no last frame yet.

The header needs the renamed declaration and the two QString members, and the comment on frameStatusLabel should now describe the lines shown together. The existing failed-frame test checks prefixes with startsWith, so it should still pass. The failure line comes first, and after recovery "Last frame: " is the first line.

A new test should use a paced camera so that transfers take long enough to watch. It should check that the label starts with "Receiving a frame: " before any frame has arrived. Next, it should check that the label exactly matches "Last frame: N KB in x s" followed by a newline and then the progress line. Then it should check that a later frame's figures include " frames a minute" ahead of the progress line. Finally, after pressing Stop and waiting for every reply the camera was asked for, the label should have no newline and should be only the last frame's figures, ending with the rate.